Across the codebase, every place that parses a URL with g_uri_parse has to remember to call g_uri_unref by hand. That pattern is repetitive and easy to get wrong when an early return is added. I want URI ownership handled automatically and in the same way everywhere, including in packageFileName.

Right now packageFileName parses the download URL with G_URI_FLAGS_ENCODED. If parsing succeeds, it copies the path out and then unrefs the GUri by hand. If parsing fails, it falls back to the raw URL. Other call sites follow the same pattern: FileTransfer, CookieJar, CustomURLHandler and UpdateWebObject. The HTTP client already has its own local GUriPtr with a deleter, but nobody else can use it. I am moving GUriPtr and a parseUri helper into a shared header, probably GObjectPtr.h. The helper returns an owning pointer and takes an optional GError out-parameter, so FileTransfer's makeMessage can keep reporting errors.

In packageFileName this becomes a one-line if-init. The path is copied into a std::string before the pointer goes out of scope, so the lifetime is fine. The behaviour has to stay the same: the same flags, the same fallback to the raw URL, and the same percent-decoding of the last path segment. The existing tests should cover encoded segments and unparseable input.